The test that fires 10,000 reads at a gateway that never answers, and checks that each read is released at its deadline while outstanding reads stay capped, is flaky on loaded machines. Every read waits a fixed 1.5 s from when it starts. When starting all the reads takes longer than the gateway's own request time-out, a late read can join a request that is still pending. That request then keeps running until the gateway times it out, which breaks what the test asserts. The test should stay reliable however slowly the reads get started.

Right now the test spawns every read with `rt.states().read_attributes_sync_timeout(1500ms, ...)`. Each read gets its own 1.5 s window starting whenever its coroutine runs. The requests all go out after `started`, and the gateway gives up on them at `kRequestTimeout` from `mips_local_client`. On a slow machine the later reads begin well after `started`. One of them can attach to a request that is already in flight and keep it alive until that request times out. That is correct behaviour. The test just creates it by accident, and the deadline and cap checks then fail for reasons that have nothing to do with what is under test.

I want every requester to stop waiting before any request reaches the gateway's time-out. I'll compute one cutoff, `latest = started + kRequestTimeout - 1500ms`. Each read waits the smaller of 1.5 s and the time left until `latest`, and never less than zero. A small coroutine helper, `read_until`, does this calculation when the read actually starts, not when it is spawned, because the start time is what matters. I considered just shrinking the fixed 1.5 s. That would still break if startup took long enough, so I'm clamping against the absolute time instead.

There are edge cases. If `latest` has already passed, the wait clamps to zero, and that read should finish at once rather than join anything. The helper takes the attribute id by value and builds its vector itself, and per the g++ 12 note in the architecture doc it builds the awaitable into a local before awaiting it, so temporaries are not a problem. I need `<algorithm>` for `std::min` and `std::max`, and the `mips_local_client` header for `kRequestTimeout`.

The other assertions don't change. Each future still has to become ready, and the peak outstanding count for `kVdid` is still sampled every 2 ms. The test still pins down that reads are released by their own deadline and that a gateway's outstanding reads stay capped. It no longer depends on how fast the 10,000 reads manage to start.